Command-line handlers such as LoadConfig and the Update dry run still write messages through free global report and status functions, while the download, archive and tick code paths now report through a shared reporter. The CLI messages should go through that same reporter, so every message travels one route.

Today, when the config fetch fails in LoadConfig, this file calls the free ReportF with kConfigFailedMessage. The Update dry run prints its plan lines and then calls the free SetStatusText with "试运行, 未做任何改动.". Elsewhere these calls are being replaced. DownloadRun, OperationEngine and TickEngine now go through Reports(), and the archive code uses layout.Reports(). The base/run_log.h includes are being dropped in those files. If this file stays on the globals, its messages bypass whatever reporter the other code uses. It may also stop building once the old header goes, which I still need to check.

The fix is to switch the two calls to Reports().ReportF and Reports().Status, keeping the texts unchanged. I prefer this to keeping a thin global wrapper, since a wrapper would keep two routes alive. I still need to check which Reports() resolves here, and whether this file includes base/run_log.h. A test should pin down that the config-failure message reaches the reporter before Finish(kExitFailed), and that a dry run sets the status text and returns kExitDone.